The expression/filter parser formats timestamp literals for storage with its own private helper. That helper duplicates the date-plus-time text that the dialect builds when it converts timestamp values for storage. If the storage format ever changes in one place and not the other, filters on timestamp fields would quietly stop matching stored rows. The storage text for timestamps should be defined once, in the dialect, and used by both.

In this parser, timestamp literals are turned into storage text by a private static, toStorageText. It joins the date formatted with Dialect::storageDateFormat(), a space, and the time formatted with storageTimeFormat(). It is used in three places: a parsed timestamp literal, a Date value promoted to a Timestamp target at midnight UTC, and a value that is already a timestamp. Dialect::toStorage builds the same string inline for ValueKind::Timestamp. Dialect also carries a storageTimestampFormat() string ("yyyy-MM-dd HH:mm:ss.zzz") that nothing seems to rely on, and it could drift from the two composed formats.

I will replace that unused format string with a static Dialect::storageTimestampText(const QDateTime&) in the header. It takes over the comment that the store keeps the wall value and knows no zones. Both toStorage and this parser will call it, and the private helper goes away. The header then needs QDateTime. Keeping a format string and calling dt.toString with it would also work. Composing from the date and time formats keeps one source for each half, so I prefer it.

A test should check two things. A filter comparing a timestamp field against a literal matches the row written through toStorage, milliseconds included. A date promoted to a timestamp compares as midnight.